Several sources no longer match the project's formatting style. The main window's style sheet builder, among other places, has string lines that run past the column limit. Elsewhere there are one-line function bodies and include blocks that are out of order. The result is noisy diffs and formatter complaints whenever someone touches these files. I'd like the affected files brought into line with the formatter's output: long lines wrapped, function bodies on their own lines, and includes sorted. Behaviour must not change at all. In particular, the style sheet text the application applies must stay exactly the same.

MainStyleSheet returns one QStringLiteral built from many adjacent string literals, one rule or part of a rule per line. A few of those lines are too long for the column limit, for example the QLineEdit rule, the QTreeView selection colour, the QComboBox border and popup rules, and the QGroupBox margin. The fix here is purely mechanical: split those literals into more adjacent pieces so the formatter accepts them. Adjacent literals are concatenated at compile time, and that also holds inside QStringLiteral. So splitting changes the source layout but not the resulting QString, as long as every character lands in exactly one piece.

The risk lies at the break points. A split like "selection-background-color: " followed by "#2f7fce; }", or "margin-top: " followed by "18px;", has to keep the trailing space in the first piece. Otherwise the stylesheet text changes, even if only by whitespace. Qt's parser would probably tolerate lost whitespace in most spots, but I want byte-identical output so I don't have to reason about it. I also leave the existing breaks alone, such as the one where "border-radius: 4px;" is followed by "  padding: 2px 6px; }", along with the explanatory comment about dialogs sharing the palette. I could shorten the rules or pull the colours into named constants instead, but that would be a real edit to the stylesheet, not a reformat, and it doesn't belong in this pass.

The same pass touches other files. In BatchRunner, the SetStatus call and the exit-code fallback get rewrapped. In the test helper sources, the QLineEdit include moves into the sorted Qt block, fake_runner.h gets re-sorted, and one-line bodies such as ProgramFolder::Remove and Program::~Program get expanded. None of this should alter semantics. A useful check is that MainStyleSheet's returned text is unchanged, for instance by comparing it to the pre-reformat string. The existing UI and batch tests should also keep passing unchanged.